Throughout the program, code checks which command is active by comparing v.CurFunction against scattered pk::kFn string constants, and menu clicks are routed through hand-written control-name chains in each module. The command identities should live in one shared place, so that checks like "is Text Edit running" are written the same way everywhere and stay consistent.

In the picking code, PickObject decides whether it is serving Text Edit or Tangent Line by comparing v.CurFunction to pk::kFnTextEdit and pk::kFnTangentLine. It also returns early for Radial Dimension by comparing against pk::kFnRadialDimension. The same kind of comparison is repeated in the zoom, layer, file, filter and drawing code. Alongside it, FilesMenuClick, LayersMenuClick and PickMenuClick dispatch on control names such as "fil4" or "editschange". The command registry in app/commands.h now holds these identities, with FunctionId values, FunctionName and IsCurrent. So I include that header here and write the three checks as IsCurrent(v, FunctionId::...). I keep a helper query rather than comparing against FunctionName at each site, because the helper reads better and leaves one place that decides what "current" means.

CurFunction stays a string, and callers such as EditsChangeClick assign FunctionName(...) to it. For behavior to stay the same, each FunctionName has to produce exactly the old constant's text. IsCurrent probably compares CurFunction with that text, and I still need to check it. A test should confirm that picking while Text Edit or Tangent Line is active still takes those paths, and that Radial Dimension still returns before any state-code handling.